Diagnostic replies from the unit have no checksum. If a single bit flips in a value byte of an otherwise well-formed reply, the diagnostics page and the monitor both accept the corrupted value as real and show or log it. That value should not be trusted. A value should stand only when separate readings of it agree. A value the readings do not agree on should keep its previous value and be known as unconfirmed.

Today the diagnostics worker and the monitor's Poll ask for a register group once and parse the reply straight into the parameters with ParseDiagReply. A frame that parses cleanly is taken as true, so one damaged byte becomes a real-looking value. The cure is to read each group more than once and vote. I'll add shared helpers to this header so both callers use the same rule. AgreedValue takes the median of three readings, or the common value of two equal readings, and otherwise gives nullopt. ReadGroupConfirmed reads a group twice, and reads it a third time only when some value the two readings touch differs between them or is not carried whole by both. Measured levels and counters move between readings, so an exact-match rule alone would fail too often. The median lets a single damaged reading through only when it lies between two real ones.

The caller supplies a `readOnce` callback because the two callers differ in transport. Monitor purges and uses Exchange with a unit-address check, while the diagnostics page uses Ask. The callback parses into a copy of the parameters and returns the register ids the reply carried. A parameter counts for a reading only when all of its vectors were carried. If the first reading gets no reply, the function returns false. A value that has no agreement is left unchanged and marked unsettled. In the diagnostics page, the custom value also needs agreement before it is taken. Tests should cover AgreedValue for each reading count, and a flipped byte in one of three readings.